After a pack is imported through the viewer window, the window still shows what it showed before the import. The last club's results and the last player's records stay on screen, and the club controls such as the manager button stay visible. All of this describes the database as it was before the import. The window should instead return to exactly how it looks at start, with nothing selected and nothing left from the old data. When a club is picked again afterwards, its results and any pack made for it should come from the newly imported database.

Importing through the window today ends with two message boxes, the second titled "Import complete". Nothing tells the window that its data has been replaced. The club picked on the first tab probably keeps its results and the manager button, and the player's records frame on the second tab probably stays filled. Any cached notion of the current club or player probably still points at rows from before the import. That is misleading, and it risks acting on stale data. The worst case is pressing the manager button and building a pack from a selection the database no longer backs.

The fix belongs where the window handles a finished import. That code still needs a look, but it should bring both tabs back to the state the window sets up when it first opens. I could clear only the club results, or only refill the club combo. But that is exactly how one leftover label or visible frame slips through. Tying the reset to whatever the start state is keeps the two from drifting apart as controls are added. Closing and reopening the window would also work, but it is heavier and would lose the window's place for no reason.

Some edge cases need care. A player may have been picked on the second tab while the first tab shows a club, so the reset must cover both pages and not only the current one. After the reset, picking the same club name again must trigger a fresh read. If the window thinks the selection has not changed, it may skip reloading, so whatever is remembered about the current selection has to be cleared too. Creating a pack for that club afterwards must work from the new data. It should ask "Are you sure that you want to create the pack for Ash Vale ?" and finish with "Done".

For the test, spot-checking a few widgets is too weak. I want a snapshot of what the window shows of itself. For every named control on either tab I record whether it is visible relative to its page, and for labels and combo boxes I also record the text. I skip unnamed widgets and Qt's internal "qt_" children, and I sort the lines so child order does not matter. I use isVisibleTo(page) rather than isVisible so the hidden tab's controls are still compared. This needs QTabWidget in the test's includes.

The test takes the snapshot at start, then picks a player and a club. It asserts the snapshot now differs, so the final comparison cannot pass vacuously. Then it imports and asserts two boxes, with "Import complete" last. It checks the snapshot equals the start one and that btnManager is hidden. Finally it picks the club again, confirms the manager button returns, and drives pack creation to the "Done" box. It also saves a screenshot for inspection.